Drawing a skinned model's mesh each frame costs too much. The viewer sends every corner to OpenGL separately between glBegin and glEnd. The mesh should draw faster, especially for large models measured by the benchmarks. The rendered pixels must stay identical, and drawing a frame should allocate nothing.

Today renderMesh takes a const Model and emits each face's corners one at a time in immediate mode: a mapping coordinate and a skinned position per corner. For big meshes, the per-vertex call overhead probably dominates a frame. I want to hand OpenGL vertex arrays and issue one glDrawArrays call. To keep the output identical, I keep face order, so the corners and pixels match the glBegin/glEnd path. Index buffers with glDrawElements would not fit well, because faces index positions and mapping coordinates separately.

The mapping coordinates per corner never change, so the reader fills them once into cornerMappingCoords. Positions change every frame, so renderMesh copies them into cornerPositions. That means it needs a mutable Model, and its signature drops const. A model built without the reader has empty corner arrays, so renderMesh sizes them itself on first use. A test should compare the pixels against the old path, check that nothing is allocated after the first frame, and cover an empty mesh.